The management-file step of the delivery check takes too long. The worker that parses and validates every medium's management files also scans their characters, so the check, once it has walked every medium, often sits idle waiting for that worker. The character scan is also slow on text where no rule can name anything, such as hiragana and ordinary kanji. I want this step to finish sooner, with exactly the same findings: the same characters flagged, at the same line and column. A check stopped early must still report nothing from the worker.

Today `managementFilesOfAll` runs on the worker and goes through each medium's files in `kManagementFiles`. For each file it first reads the file through a `TCharacterScan` and then calls `GrammarOfFile`. The check's own thread walks every medium, reaches the management step and calls `joinWorker()`, then reads `judged->Characters` in the same order. So the worker does both jobs back to back, and the main thread sits blocked in the join while it finishes. Inside `TCharacterScan::Add`, the only shortcut is the eight-byte run of plain ASCII. Every other character, including all double-byte text, goes through the detailed per-character path.

I have two fixes to make. The first is to share the scanning between the two threads. I'll keep one atomic flag per file, indexed as medium times `std::size(kManagementFiles)` plus file. Whichever thread exchanges the flag first scans that file. The worker judges the grammar of every file first and only then starts claiming scans. The main thread claims whatever is left as soon as it reaches the step, and only then joins. A static split would be simpler, but I can't tell in advance which side finishes first. With the flags, neither thread idles while scans remain. The scan itself becomes a lambda that takes an index, so both threads run exactly the same code. The main thread keeps its own results in `ownScans`, marked in `scannedHere`, and takes everything else from `judged->Characters`. I'll check `i` against that vector's size, and allow for `judged` being empty.

The second fix is a fast path at the top of the loop in `Add`. A table built at compile time sorts each byte into three classes. Class 0 is a single byte that is neither a line feed nor '<' nor half-width katakana (0xA1–0xDF), and it is skipped. Class 1 is a lead byte for which `MayBeForbiddenLead` is false, and the scan skips it together with its trail. Class 2 is everything else. Lead 0x82 needs more care, because only its full-width digits and Latin letters can be named. So a pair starting with 0x82 is skipped unless its trail falls in the ranges 0x4F–0x58, 0x60–0x79 or 0x81–0x9A. Every skipped character adds one to `column_`. When the fast path stops at a byte it can't handle, the existing ASCII and detailed paths take over unchanged.

There are several edge cases. A lead byte that is the last byte of a piece must not be skipped on its own. The fast path requires `k + 1 < n` and otherwise falls through, so the existing handling of pairs split across pieces still applies. I still need to check whether the detailed path treats a lead byte followed by a line feed or '<' as a pair. The fast path pairs them blindly, so the two must agree, or the line and column counts will drift. If the fast path reaches the end of the piece, the loop has to break rather than read on.

Stopping also needs care. The worker's claim loop tests `stop` on each pass, and the grammar loop can still return early. Files it never claimed keep `Read` false, and if the main thread claims them instead, it scans them itself. A stopped check still drops everything from the worker, as it does now. Each `TCharactersOfFile` is written by exactly one thread, and the join orders the worker's writes before the main thread reads them.

Tests should feed the same bytes through both the old and new scan and expect identical findings and columns. The inputs should cover hiragana runs, 0x82 digits and letters next to 0x82 kana, half-width katakana, '<' and line feeds inside double-byte runs, and a pair split across two `Add` calls. A test with several media should check that findings come out the same whichever thread scanned each file, and that a stop before the step still yields no worker findings.